There is no shared way to write a time interval as readable text. A length in milliseconds should read as hours, minutes and seconds, rounded to whole seconds and cut to a chosen number of significant digits, so that shown durations stay short and consistent.

The header currently declares only the per-record time computation and includes just <cstdint>. I am adding an interval-to-text helper next to it, so the header also needs <string>. I round the milliseconds to the nearest second, with 500 rounding up, and add in 64 bits so a value near the 32-bit limit does not wrap. I then split the result into hours, minutes and seconds.

Significant digits are counted across the parts, starting from the largest one. Digits past the budget are written as 0, so 74000 ms reads "1 min 10 sec" to two digits. Once the budget is used up, any further part is left out, so the same value reads "1 min" to one digit. Parts whose value is zero (hours, or minutes) are skipped. Seconds always appear while digits remain, so a small interval reads "0 sec". A budget of zero or less gives "".

Tests should cover the 74000 examples at one and two digits, zero digits, the 499/500 ms rounding boundary, and a value with hours where zeroing takes place inside a part. Callers that should use this still need a look.